The Fuel Hero screen styles almost every widget by hand. Each button, combo box, text field, progress bar, divider, status dot and label carries its own stylesheet string, with hex colours such as the green 0xFF4CAF50 written inline. Other screens, the edit-profile and profile screens among them, repeat the same strings, so the shared looks already drift apart and a theme change means hunting through many files. I want this screen to take its visual styles from the shared widget kit and the shared colour palette, and to look exactly as it does now.

Today the screen sets styles with literal QStringLiteral stylesheets filled in through cssColor. flatButton and filledButton each build a QPushButton rule from AppTheme::darkTheme().colors.primary. The proof-type QComboBox, the note QPlainTextEdit, the dashboard QProgressBar, the history dot, the leaderboard separator and place badge, the share text view and the outlined "open link" button each get their own string. Text goes through plainText with textCss(size, weight, color), which also produces CSS. kGreen is a raw QRgb constant, and the same value appears as kOnline in the profile screen.

The trouble is duplication, not behaviour. The note field's rule matches the bio field's rule on the edit-profile screen: fill, enabled border, focused border, 12px radius. The transparent background and the faint #22FFFFFF/#33FFFFFF lines also recur across screens. So I am moving to the kit's named looks, applied with kit::setLook and a Look value. Text will use a TextStyle{size, weight, color} passed to plainText, and the green will come from palette::success. I am not adding a shared stylesheet-builder helper in this file. That would only make a fourth copy of the same idea. The looks are meant to be defined once in kit_style and reused, so Look::MultilineField serves both the note field and the bio field, and Look::Transparent serves both the graphics view and the profile's stat glyph. Looks specific to this screen, such as HeroFlatButton, HeroFilledButton, HeroProofType, HeroProgress, HeroShareText and HeroOutlinedButton, keep their exact current rules, including the combo box's focus border in the primary colour. The proof combo does not use the input's focused border.

The leaderboard place badge is the case that needs care. It currently calls textCss with black text for the top three and white for the rest, then appends a radius and background to place->styleSheet(), which is medals[i] or #33FFFFFF. Now the label gets a plain white TextStyle, and setLook(place, Look::HeroLeaderboardPlace, ...) receives medals[i] when i < 3 and an invalid QColor otherwise. For that to stay equivalent, the look probably has to do three things: switch the text to black when a medal colour is given, fall back to the faint white background when the colour is invalid, and apply the 14px radius. It also must not undo the text style set by plainText. Whether setLook replaces or composes with the label's existing styling still needs a look in kit_style, and it matters for every label styled here. The history dot likewise passes the status colour into Look::StatusDotLarge, which must reproduce the 5px radius fill.

The network-error grey 0xFF9E9E9E stays literal here for now, even though the profile screen moves it to palette::neutral. I keep this change to the styling and the green constant. The two new includes, core/theme/palette.h and shared/widgets/kit_style.h, are needed.

Object names, sizes, cursors, icon sizes, minimum heights and the fixed note height are untouched, so the widget structure stays the same for anything that finds widgets by name.

A test should pin down the rendered look rather than the stylesheet text. The leaderboard badge should show a medal background with dark text for places 1 to 3 and a faint background with white text from place 4 on. The history dot colour should follow statusColor for each status. The awarded points should be drawn in the success green. The note field and the bio field should resolve to the same look. The submit button's disabled state should still dim its background and text.